Windows file their placement and personal settings under a name string. DatePicker and the system options window call this constant WindowName, while the other windows call it ProcedureName. Give them one consistent name so a single check can confirm that every window keeps its stored name across class renames.

Right now DatePicker keeps the string "PickDate" in a constant called WindowName. It passes that constant to WindowPlacer::restore in its constructor and to WindowPlacer::store in done(). SystemOptions does the same: its WindowName goes to the error list through addProcedure and removeProcedure, and SystemOptionsWindow uses it for placement. The list and form classes, such as the one holding "BrowseUsers" and the one holding "BrowsSLA", already call this string ProcedureName. These classes are being renamed, and I want one table-driven test that pins each window's ProcedureName to the string a workstation has already stored. The odd WindowName spelling breaks that pattern. Renaming the constant is better than adding a ProcedureName alias, because one constant per class avoids the two drifting apart.

The string value must not change. "PickDate" stays, so placements stored under it are still found. The header declaration, SystemOptions, SystemOptionsWindow and the calendar test that seeds XPos/YPos all have to move to the new name. Any remaining uses probably show up as compile errors. The new test should compare DatePicker::ProcedureName with "PickDate" and SystemOptions::ProcedureName with "UpdateSysOptions".